Saves now copy some files with sendfile, but the fault-injecting read shim only intercepts read. The read errors and early ends it simulates therefore never reach those copies, so fault tests miss that path. sendfile from the target source should fail the same way.

The shim's read override ends by calling the real read with `allow` bytes. It probably consults `is_target` and `allowed` first, the same way I mean to here. The writer thread now hands a file to the kernel with sendfile, passing an explicit offset into the source fd. Without an override, those bytes bypass the shim entirely, and no simulated bad region ever affects them. I add a sendfile wrapper that finds the real function through RTLD_NEXT. It asks `allowed` how much of [*offset, count) may be read. If nothing may be read, it returns -1 with the recorded errno, or 0 as an end of file. Otherwise it passes the shortened count on, which gives a short transfer where the fault begins.

Calls with a null offset, a negative offset or an fd that is not the target pass straight through, because without an explicit offset I cannot know where the read falls. I also export sendfile64, forwarding to the same logic, so the interception holds whichever symbol the build binds. A test should pin down that a direct copy over a faulted range gets zeros and reports its unreadable pieces, just as a buffered read does.